Permission hooks are getting a new per-request cost. Before publishing, a hook now looks at the companion's presence file. While it waits for an answer, it looks again about once a second. The microbenchmark suite measures the key scanner, the marker search, the spool count, the walk to the spool and a mount's origin, but it says nothing about what one of these looks costs. We want that cost measured on tmpfs in the three states a hook can meet: file missing, file present but unheld, and file held by another process.

The benchmark file measures the searches that grow with the input and some of the per-hook checks: WalkToSpool with and without crossed mounts, and MountOrigin on tmpfs. The hook's flow now has a new step. For a permission request that does not pass through, nextStep asks for Action::lookAtPresence. If it finds Presence::notHeld, it stops with End::companionGone before counting quota. awaitResponse, when watching presence, calls lookAtPresence on each pass once the next-look time has come, with the spacing set by presenceLookNanoseconds. That check sits on the hot path of every request and recurs during the wait, so it belongs beside the other per-hook checks in this file.

I want one helper, lookAt, taking whether the file is present and whether it is held, plus three thin BM_ wrappers. The helper makes a fresh directory under /dev/shm with mkdtemp, matching the tmpfs setting of BM_MountOrigin_Tmpfs. It then creates "alive" with O_CREAT | O_EXCL and mode 0600. The mode matters, because the hook refuses a file that is not the user's own or that others may write. A plain open would bench the refusal path, not the case we care about.

Holding the lock is the subtle part. fcntl record locks are per process, and F_GETLK never reports the caller's own lock. If the benchmark process took the lock itself, its own look would call it not held. So a forked child must hold it. The child takes F_WRLCK with F_SETLK on the inherited descriptor, writes 'y' or 'n' down a pipe, and pauses forever. The parent blocks on reading that byte, so it never starts timing before the lock exists. If the child could not be forked or did not report 'y', the run exits with a message rather than timing the wrong state. Afterwards the parent closes its copy of the descriptor. That is fine, because only the child's own close or exit would drop the lock the child holds. The pipe is made only when the file is present and is closed in both present cases.

Before timing, I run one lookAtPresence and compare its presence with the expected state: undeclared when missing, held when the child holds it, notHeld otherwise. A benchmark that quietly measured a refused or missing file would be misleading. The comparison turns a setup mistake into a hard failure. The loop then wraps lookAtPresence in DoNotOptimize, using KeepRunning like the neighbouring benchmarks probably do.

Teardown kills the child with SIGKILL and reaps it with waitpid so no process lingers. It then unlinks the file and removes the directory. The missing case skips all of this setup, and the unlink simply fails harmlessly. This needs signal.h and sys/wait.h for kill and waitpid, plus the presence header. The file's opening comment should widen to mention the checks a hook adds. The comment on lookAt should state what one look costs: an open, an fstat, an F_GETLK and a close, or only the failed open when the file is missing.

Nothing else changes. The existing benchmarks and registrations stay as they are, and the three new ones are registered after BM_MountOrigin_Tmpfs. The ordering and exit-on-mismatch behaviour of the hook belong to the NextStep tests, which already cover presence, not here.